When a mail server stops answering after the whole message has gone out, the error says the server "stopped answering during the transfer of the message". That reads as if nothing was sent, yet the server may already hold the message. Pressing Cancel at that point is also a problem: the send is reported as cancelled even when the server has taken the message. Either way, people are led to send the e-mail again and the recipient gets it twice. Once the whole message is out, the user should be told the truth: wait for the server's answer and report it. If no answer comes, say the message may have been sent and ask them to check with the recipient before resending.

Today the send loop treats the last step, waiting for the server's reply to the end of the message, like any other step. A timeout there gives the "stopped answering during the transfer" text. A cancel request seen through `cancelRequested` at that point probably ends the send with `SmtpSendCancelled`. But once the end-of-data marker is written, the server has everything it needs to deliver. Dropping the connection or giving up does not take the message back. So "cancelled" and "during the transfer" both misdescribe what may have happened.

I will split the send at the moment the message end goes out. Before that, cancel keeps stopping the send as it does now. After it, the cancel flag is no longer honoured: the code waits for the reply and ends as the reply says. The normal answer timeout still bounds that wait, so a pressed Cancel cannot hang forever; it only lasts until the answer or the timeout. A timeout after the end gets its own wording. It says the server "did not answer after the whole message was sent (no answer for 2 seconds)" and that the message may have been sent, so the user should check with the recipient first.

I could simply abort the socket on cancel, as the flag seems to invite. That is what produces duplicates, so I won't. The e-mail screen also has to change. When Cancel was pressed but the send succeeded, it must show an information message that the e-mail was sent because the server already had the whole message, and then close. That still needs wiring in the form. For tests, I will update the timeout row's expected text. I will add a test where the server delays its answer by 1.5 seconds and cancel is raised once `data_end` is seen. It must assert that no `SmtpSendCancelled` is thrown and that the server holds exactly one message.